A Line stores whether it is Kolva's and whether it tells parts as copies, alongside its kind. These copies can drift from what the kind table says. Those facts should come from the line's kind alone, so they can never disagree with it.

Right now linesOf looks up the matching LineKind in kKinds and copies three fields onto the Line: kind, kolvas and tellsParts. The two flags are pure functions of the kind. Anything that builds or changes a Line some other way can leave them stale. I would rather keep only kind and answer kolvas() and tellsParts() by indexing kKinds with it. That relies on kKinds being ordered so that its position matches the kind's integer value, which I need to check; a static_assert or a test over every entry would pin it down. Storing a pointer to the LineKind is the other option the code hints at, but it ties Line to table storage for no gain.

With the fields turned into member functions, every reader has to change. In BlockReader::read that means the find_if predicate and the choice of previous, which become calls to line.kolvas(). Any user of tellsParts elsewhere still needs a look and the same fix. A test should check that for every kind in kKinds, both flags on a Line of that kind equal the table's values.